In the competition journey test, the double-click on the first teams list entry is spelled out by hand: it works out the item's rectangle, takes its centre and sends a viewport mouse event. This should read as one intent-level step, consistent with how other tests drive list widgets.

Right now TeamsPageAndLinksReachTheirTabs double-clicks a club team by calling QTest::mouseDClick on lboxTeams' viewport. It passes the centre of visualItemRect for item(0). That is two lines of coordinate plumbing inside a journey test that is otherwise about navigation between tabs. The same pattern probably shows up wherever a test double-clicks a list row, so the natural fix is a shared helper in the eh test-helper namespace, taking the list widget and a row index. I'd rather use that than a local lambda because it can be reused. eh::DoubleClickItem still needs to be written or confirmed in the helper file, and it must keep the exact behaviour: the event goes to the viewport, at the item's visual centre, with the left button and no modifiers.

An off-screen or hidden row would give a rect that isn't usable, so the helper should probably make sure the item is visible first. The test's assertions stay as they are. After the double-click, the Competition sheet must be current and the frame's CurrentObject must be League. That is what pins down that the helper really triggers the same activation path.